Sources are reorganized into directories such as modelgen/core, render, view and platform/files, and the region palette type now lives inside the RKV3Canvas namespace. This benchmark still uses flat includes and an unqualified RegionPalette, so it no longer builds. It needs to compile and measure the same things as before.

This benchmark builds a PageData holding a Cottage benchmark page, an output buffer of PageWidth by PageHeight words, and a RegionPalette. It includes BenchmarkPages.h, CottageRegions.h, PageRenderer.h, RKV3CanvasCtl.h and RegionPalette.h by bare file name. Those headers are moving into subdirectories, and RegionPalette is now referred to as RKV3Canvas::RegionPalette across the renderer, the region run index and the canvas control. I'll switch the includes to project-relative paths: modelgen/core for the page and region headers, render for PageRenderer and RegionPalette, and view for RKV3CanvasCtl. I'll also qualify the palette member.

I'm qualifying the type at its use rather than adding a using-declaration. That matches how the preview tool, the tests and the renderer now spell it, and it keeps the name clear where renderer functions take the palette. Nothing else should change: page size, seed and rendering calls stay as they are, so figures stay comparable. The test is simply that the benchmark compiles and runs, and that its ratio output keeps the same shape. The include path the build hands to this target probably needs a look so that the new relative paths resolve.